When I hover over or click the foot of a house that has a tree or a rock on the tile in front of it, the game picks the tree or rock, not the house. It shows the tree's tooltip, and clicking does nothing useful. A tree's or rock's clickable area fills its whole tile up to its crown, so it hides buildings behind it from low camera angles. The house should win the tooltip and the click wherever it is in the line of sight. Trees and rocks should only be picked where no real building is hit, and clicking them should still open nothing.

BuildingInViewRay walks the structures in every state from Build to Working, skipping Wrecked. For each one it builds a column: the tile footprint clipped by the model's bounding box, reaching up to the model's top. It keeps the building whose column the ray enters first. Trees and rocks are buildings in this registry too. Their columns cover their whole tile up to the crown, so a ray aimed low at a house just behind them enters the tree's box first. Plain nearest-hit picking then hands the pointer to the tree. Nothing is wrong with the geometry as such. The problem is that every hit carries the same weight.

The distinction I need already exists as IsClearedByWrecking: what the wrecking ball clears is scenery. I keep two running minima, one for ordinary buildings and one for cleared ones. I return the nearest ordinary building if there is one, else the nearest cleared one. The alternative would be to shrink the scenery's column to something closer to its trunk, or to drop scenery from the ray test altogether. Shrinking would change how scenery is picked everywhere and still leave crowns in the way. Dropping scenery would lose its tooltip, which the player still wants when pointing at a lone tree. A priority over all hits is simpler and matches what the player means.

An edge case is a ray that passes a house's column behind a tree and meets nothing else. The house still wins, which is intended even if the house sits far behind. A ray that meets only scenery returns the scenery, so the tooltip for a lone tree survives. PickBuilding must still open nothing for scenery. I expect it already filters cleared objects, but I should check that it does not now return the tree in cases where the old code returned a house. The test compares PickBuilding against nullptr for cleared objects.

The test uses a level "treetown" with two houses, "baumhaus" and "felshaus". Each is 10 units high on 20 by 20 units. Each has a tree ("baum", 10 high) or rock ("fels", 5 high) on the neighbouring tile towards +x, on the camera's side, plus a lone tree "einzelbaum". For each point I aim the camera at the building and project a world point into normalised mouse coordinates with the camera's view and projection. I set the mouse in both the input and GUI servers. Then I check that the tooltip starts with the expected localized name followed by a newline. I also check what PickBuilding returns.

The points cover the foot of each house seen through its tree or rock, at offset 9, 0.5, -2 from its position, which must pick the house. They also cover baumhaus's middle and the tree, rock and lone tree at mid-height, which must pick themselves. The level data still needs to be placed under the test data directory so those positions really line up.